At startup the main window's controls look ready before any mode is chosen or any unit is connected. The data headers show, the GPS pick lists and mode option boxes can be used, the status panel has no colour, and a Disconnect button appears. The window should open in its true disconnected, no-mode state.

Right now the MainWindowControls constructor only builds its members: names, captions, "Disconnected" for VQ3Status and "&Disconnect" for ConnectButton. It does nothing after that, so every control keeps its default enabled and visible state. The view draws from this model, so the user sees live controls that mean nothing until a mode is chosen and a unit answers.

I'll set the starting state in the constructor body, so the model is correct from the start and no view-side special case is needed. DataHeaderFrame and each GpsString pick list get disabled. The DataHeader panels are hidden. MicEncode, ModeLock and AutoMode are disabled. VQ3Status gets a light-yellow background, and ConnectButton is hidden. The colour should be a named constant beside kModeCount, and the struct comment should explain the initial state. The binder's colourStyle probably needs to handle a non-zero background, and it should choose readable text. A test should construct the controls and check each of these flags, plus the status colour 0xFFFF80.